Turning digital zoom on or off only flips the magnifier icon's visibility flag. Nothing on the overlay changes, so the icon never appears when zoom is enabled and never goes away when it is disabled. The icon should track the zoom state on screen.

Today digitalZoom sets DigitalZoomEnable in both shadow control registers and writes them. It then sets icons[icon_magnifier].visible, and that is all. The old comment leaves drawing to the overlay store code, but nothing here calls it, so the flag and the screen drift apart. The overlay store functions now exist on ostrixFpga: hideStatusIcon, repositionIcons and refreshIcons. alignmentmode is being moved to the same pattern, and I want both callers to handle icons the same way.

When zoom is disabled I call hideStatusIcon(icon_magnifier) and return. That helper probably clears the flag, erases the bitmap and rearranges the remaining icons, but I still need to check that. When zoom is enabled I set visible, then reposition and refresh so the magnifier takes its slot alongside any mode icons already showing. Enabling twice should redraw without leaving a duplicate. A test should check that toggling zoom on and then off erases the icon from the store, and that any alignment or brightness icon still visible keeps a correct position afterwards.